The teacher's class view lists each student's folder with the answered tasks, the time the student last left the lesson, and a note. It cannot tell whether a student's lesson is still open in that folder right now, or on which computer. The teacher therefore cannot see who is still working or who left a copy running somewhere else. The table, its CSV export and its PDF should carry that information. It should update while the class runs, as the other columns do, and go blank once the lesson is closed or its hold is clearly stale.

The window's table has six columns today: number, student, answered tasks, count, "Излязъл от урока", and the note. The window tests read the note at index 5, and the CSV read-back expects exactly those six titles. That test pins the window and the file to the same cells. Nothing in a row tells the teacher whether the lesson is running in the folder now. The exit time only says when a summary was last written, and a running lesson may have left earlier.

The lesson already places a lock in the student's folder through lesson::FolderLock under lesson::kLessonIdentifier. I want the view to judge that lock instead of inventing a second marker. The report reads the holder with FolderLock::holder for each folder. It judges it against the view's own computer name and clock, passed as a LockSurroundings that defaults to this computer. The row then gets a new column, "Урокът е отворен", placed before the note so the note stays last. It reads "да, на PC-NN" for another computer and "да, на този компютър" for this one, and is empty when nobody holds the lock. I could have appended the information to the note, but a column of its own is easier to scan and stays a clean field in the spreadsheet.

The judging has edge cases that belong in the report's tests. A lock refreshed a minute ago on another computer counts as open. One silent for ten minutes does not. One naming this computer whose process is gone does not. Unreadable bytes in the lock file do not either. A non-student folder gets an empty cell in the new column so its row keeps the same width. In the window tests, I only have to shift the note checks from index 5 to index 6, add an empty open cell to the expected rows, and add the new title to the CSV header expectation. The cell-for-cell comparison between the window and the CSV then covers the new column for free.

The PDF test needs a look too. With a seventh column the cells get narrower, and a note or the open text may wrap inside its cell. With pdftotext's -layout, wrapped cell lines would probably be laid out side by side with the neighbouring cells, which would split the phrases the test searches for. I drop -layout and simplify the extracted text. A wrapped cell's words then still come in order, separated by single spaces, and the existing contains checks keep working.

The live behaviour matters most, because the teacher watches the class while the lesson runs. In updatesWhileTheLessonRuns, Борис's row starts with an empty open cell. Then I take a real FolderLock in his folder as computer PC-03, with the current UTC time, and check that take() reports nobody else holding it. After a folder change notification, the open column should read "да, на PC-03" for his row only and stay empty for the other four. When the lock goes out of scope it is released. After another notification, his cell should be empty again. That shows both appearance and disappearance travel through the same watcher path as the other columns.

The test file also needs the FolderLock and LessonData headers for the lock type and the lesson identifier. The window itself probably needs no special handling beyond rebuilding rows, since it already rereads a folder on change. That still needs checking.